The Save/Load chooser and the save and load windows decide their own rules. The buttons take their enabled state from flags in the window state. The chooser's Save and Load buttons send commands with no gate attached. These controls should answer to the same command gate that every other front end consults, so that what the GUI enables always matches what the engine would accept.

Today SavedGameWindow::refreshView enables its button straight from saveLoad.saveEnabled or loadEnabled. The chooser's clicked handlers call hub().command with just the chooser action. Neither goes through canopia::mayRun or whyNot. So the GUI keeps a second copy of the rule. It can drift from what a scripted or test front end is told. Other windows are moving to the same pattern. The cheat window, the plant tabs and the pot window now call hub().enable with a Command, and the gate learns new cases such as ClimateDevice and TemperatureSlider.

I'll route the button through hub().enable with Command::SaveWindow or Command::LoadWindow, picked by kind_. I'll also name Command::SaveLoadChooser on both chooser commands. hub().enable only touches the control when its window is visible, so a hidden window keeps its last state rather than being disabled because the gate says "not open". The gate cases for SaveWindow and LoadWindow need a look to confirm they mirror the old flags. A test should show SaveLoadChooser reporting "the Save/Load Game window is not open" until the chooser is opened, and an empty answer afterwards.